When a video is recorded onto a full disk, the app lists an empty video in the gallery and says nothing about it. The user should instead see a status-bar message that the video could not be written, and no empty entry should appear.

Today, when recording stops, MainWindow::VideoCaptureStatus adds any non-empty aviFilename to VideolistView. It does this even when the writer produced a zero-byte file because the disk was full. For the recording, the fault test checks only that the video action unchecks and that the earlier photo is unchanged, so this goes unnoticed. I want a file whose size is zero treated as a failed recording. In that case the code shows "The video could not be written to …" in the status bar, removes the empty file and returns before listing it. Checking the file's size at this point is simpler than passing a write error back out of the writer, and it catches any cause of an empty file.

The fault test in fullDiskKeepsWhatWasCaptured should wait for a message starting with "The video could not be". It should then check that VideolistView is still empty, and the photo captured earlier should stay unchanged. Another test, recordingStatusZeroListsFileAndResetsButton, currently creates an empty file to stand in for a finished recording. It now has to write a few bytes into that file, or the new check would reject it.